An inline value is as large as its largest kind, and long stories are almost all text. Even so, several rare kinds still sit directly in the inline variant and make every inline larger. Memory use per inline should shrink so that only text-sized kinds stay unboxed, without changing any behaviour.

Today InlineKind boxes only ImageInline and ContentControlInline. NoteReferenceInline, CommentReferenceInline, FieldInline and UnsupportedInline are held directly, so each of them can set the variant's size for every text run. I plan to box every kind larger than a text. The helper inline_kind_if already looks through a box when there is one. In this file that means the field lookups in field_result_blocks and assign_inline_ids move from std::get_if<FieldInline> on the kind to inline_kind_if<FieldInline>. Reads of cached_result through the field pointer stay the same, including the InlineResult/BlocksResult branching.

Every other place that touches these kinds needs the same treatment. That covers the counters, reanchoring, collecting field result blocks, the nested check in append_object, and the renderer visitor, which now has to accept the Boxed types and dereference them. Call sites in tests that use std::get have to name platform::Boxed<FieldInline> and go through the box. The existing field tests are what should pin down the result: cached results, inline results from structured data, and block results spanning the following paragraphs must come out the same as before.